The lookup benchmark's query sets are only as long as the table. For small tables the same few hundred searches repeat, so the branch predictor memorizes the baseline's branches and its timings look better than they really are. Queries should vary enough that prediction can't learn them.

Today Keys builds one present and one absent query per row, with the absent key formed from the row's key by bumping the second component by one. It then shuffles each vector. With a small rows count, the benchmark cycles through the same short shuffled sequence again and again. Modern predictors can learn a period of a few hundred branches, which flatters the baseline's branchy search. Shuffling alone can't fix this, because the period still equals rows.

I'll keep sorted as it is. The query vectors will instead draw random rows via KeyOfRow with a uniform distribution over 0 to rows - 1. Their length becomes the larger of a fixed floor (65,536) and rows, so large tables still get at least as many queries as rows. I'll draw each absent key from its own random row, so the absent stream is independent of the present stream. Duplicate queries are fine. Any code that assumes present.size() equals rows probably needs a check. A test should confirm the query count is at least the floor and that every present key exists in sorted.